The fringe-picture synthesis can only draw a plain sphere or a biconic. Users want to add a few small cone-shaped bumps or dips, each with its own height, centre and width, on top of either surface. The aim is to simulate local defects on the test surface. A sphere that carries cones should be drawn through the same general surface path as a biconic.

Today SurfaceRows holds a BiconicShape built from params.surface alone. That means it can only render a biconic, and the plain sphere goes through its own rows in sphere_rows.h. To support cones, I give SurfaceRows a SurfaceShape that is built from both the surface and params.radius. When the model is a sphere, it is drawn as a biconic with Rx = Ry = radius, Q = 0 and no axis tilt, with the cones added on top. This reuses the biconic maths rather than writing a second sphere-with-cones path. A sphere with no cones probably still takes the sphere_rows.h route, but whoever picks the row generator needs checking to confirm that. I also update the header comment to say which surfaces this class covers.

The paired() shortcut assumes that pixel (i, j) and pixel (H-1-i, W-1-j) have the same height. An off-centre cone breaks that assumption, so paired_ must also require !shape_.has_cones(), and I reword the comment to say so. Validation now rejects more than kMaxCones cones and any cone whose height, offset or width falls outside its limits. Tests should check several things: a sphere with cones renders through the biconic path, pairing is off whenever cones are present, and a too-narrow width is reported with the cone's number.